Turning or mirroring a print in the glyph editor makes a full-size transformed copy of its pixels, and cropping turns a gray print into a 32-bit copy. Large prints cost far too much memory and time. Rotation, flip, crop and the navigator preview should work without duplicating the image.

Today the view holds a plain QGraphicsPixmapItem. On every rotation or flip that leaves the print turned or mirrored, updateTransform hands it workingPixmap.transformed(t), which allocates a whole new turned pixmap. crop uses QPixmap::copy, which widens gray data to 32 bits. The editor then builds the navigator from currentImage(), which probably adds yet another full copy. I want an image item, TImageItem, that keeps the untouched pixmap together with a QTransform and applies the turn while painting. The header then exposes that type in place of QGraphicsPixmapItem, through the include rather than a forward declaration. The editor's pixmapItem() signature follows the same change. Crop now cuts from the image, clipped the way QPixmap::copy clips, and the pixmap is built with NoFormatConversion.

The navigator needs a reduced image from the item and the item's bounding size. It has to use sceneBoundingRect so the frame fits a turned item. Loading an annotation should block the flip and rotate controls' signals, so the display is not rebuilt twice. Tests should pin down the bounding rects after a 90° turn plus flip, that a cropped gray image stays gray, and that the preview frame matches the view.